Undo and redo in the picture editor lose track of which file each picture belongs to. After opening one file and then another, undoing brings back the first picture, but without the name and settings it was read with. Saving then can ask for a name or write a mix. Undoing back to a fresh start, or to a picture that was just opened, imported or rendered, also counts as unsaved, so closing asks needlessly. Each step should carry its own file name and saved status, and a changed setting should be an undo step of its own.

Today the saved status of an undo step is a single yes/no that is fixed when the step is recorded. DocumentCommands::OpenByName calls Recorded(ok && *kind == OpenedKind::LedData). OpenOld calls Recorded(false). PictureReplaced sets doc_.Modified = !doc_.AtSavedState(). So "saved" means "equal to the one saved state", and only the last file counts. Once a second file is opened, undoing to the first picture can no longer say that the first file holds it. The empty start is also counted as unsaved, so the existing tests expect Modified() to be true after undoing to the empty picture, to the new picture before an open, or to the picture before a text rendering.

What I want is for each step to remember the file that keeps it. After a complete read in OpenByName, after a bitmap import that really converted, and after a rendering drawn in anew, I record the step and then mark it as kept in that path. Undo then restores the name with the picture. In the new test, undoing from waku.lee gives back kion.lee, its display mode 0, and no unsaved flag. An overwrite save writes the same bytes again, and the later FileWrite needs no chooser because the name came back with redo. I prefer this to another comparison against AtSavedState. A single saved state cannot describe two files at once, and comparing pictures would also count a setting that is still unsaved as saved. The two digits typed into the write-number box ("01") make the read of kion.lee round-trip exactly, so the byte comparison is fair.

Settings need the same treatment. At the moment, choosing a display mode is not its own step, which is why the unsaved-setting test had to choose 0, then redo and undo to reach the saved state. I will make RunBarRule record a step after every rule. Choosing mode 0 back is then a step that matches the file again. Undo returns to mode 4 and counts as modified, and redo returns to 0 with nothing unsaved.

There are several edge cases. The empty start has no name but loses nothing, so undoing to it must show FileName "" and not modified, and redo must bring back a.lee. A bitmap import that fails still records a step, but it must not be marked kept. A rendering with no path of its own uses a default name, tmp.bmp, and is only marked when it is not already modified. The quiet loads of the demo (LoadWithoutQuestion) should form one step. I will add EndLoads to close that step, so one undo goes straight back to the drawing from before. That drawing must still count as modified, because it was never saved.

Other code has to follow. TMainForm's constructor should reset the history through the document instead of setting its own recorded_, history_ and savedSettings_. Its file commands and FormClose should go through a DocumentCommands, and the file dialogs other than the animation-list one move there. PictureChangedElsewhere needs the path the rendering was written to. The picture box should take focus on click, so that Ctrl+Z undoes in the picture and not in a text box. Callers of the old PictureHistory accessor probably need a look.

The tests should pin down several things. The file name after undo and after redo, both at the empty start and between two opened files. The display mode restored with each step. No chooser prompt on save after redo, and both files byte-identical afterwards. Not modified after undoing an open, an import or a rendering. And the setting step that comes back to the saved value.